Building the planning state for a big snapshot is slow and takes a lot of memory. With around 20,000 clients and 80,000 machines, every load hashes and copies every id several times. It does this for operators, clients, machines, machines by client, routes by machine, and the assigned machine and client sets. Most of those lookups are rarely used. A load, and each new week of routes, should be indexed in a few passes and free in a few blocks. Callers that only ask whether a client is on some route, or how many are assigned, should stay cheap.

Today the shared `Lists` struct keeps a `QHash<QString, qsizetype>` for operators, clients and machines. It also keeps a `QHash<QString, QList<qsizetype>>` from client id to that client's machines. `Week` keeps `routesByMachine` as a hash of `QVarLengthArray<qsizetype, 2>`, plus full `QSet<QString>` copies of every assigned serial, client and operator. Each of these structures stores its own QString keys, allocates per node and is torn down node by node. At the scale of a large snapshot that cost is repeated on every load and on every `copyWith` of new routes.

The ids already live in the lists and in each route's `machineIds` and `clientIds`. So the indexes can hold positions and read the text back from where it already is. I plan to use a position-only index, `StringIndex` from lists/StringIndex.h. It probably takes a key accessor at lookup, the way `firstHolder` does: `serials.find(serial, lambda returning serialAt(i))`. I still need to confirm its exact API. For the week I flatten every serial on a route into `serialEntries` (route, entry) and index each serial's first entry. `nextHolder` then chains the same serial's later routes, with -1 ending the chain. That replaces the per-key small arrays with two vectors. Clients get the same flattened `clientEntries` with their own index.

Machines by client becomes a CSR-style pair. `clientMachineStart[p]` to `clientMachineStart[p + 1]` slices `clientMachines` for the client at position p. p is the first position with that id, so duplicate client ids must resolve the same way the old hash did. Machines whose client is missing from the list can't sit in that layout. They go to a small `orphanMachines` hash keyed by the foreign id, and the machines-of-a-client lookup has to check both. The machine-by-serial index is only needed by a save, and only for a few machines. I make it a `mutable std::optional<StringIndex>` built on first use. Since `Lists` is shared between copies, that lazy build needs a look for thread safety. If state copies ever cross threads it needs a guard, or else a clear note that lookups stay on one thread.

The public API moves a little. `assignedMachineIds()` and `assignedClientIds()` can no longer return references, so they build a `QSet` on each call, and the doc says so. The counts come straight from `_week->serials.size()` and `_week->clients.size()`. That only holds if the index counts distinct keys, which I should check. `isClientAssigned` is the cheap membership test, and `ClientsWithoutCoordsModel::data` switches to it rather than building a set per row. Other callers of the two set accessors need review, so none of them sits in a per-row or per-frame path. Operators stay as they are: `routeByOperator` and `assignedOperators` are small, and the effective-operator lookup already goes through them. `QVarLengthArray` is no longer used and its include goes.

The RouteEntry fields are qint32. That fits the sizes in question, but it assumes fewer than 2^31 routes and entries. Empty serials or client ids on routes should be skipped, matching the old "routes without one left out". The `serialAt` and `clientAt` views point into `routes` of the same `Week`, so they stay valid as long as the shared week does.

Tests should pin down several things. Lookups by serial must give the same answers, including a serial on several routes, walked in route order through `nextHolder`. Machines of a client must come back in list order, both for a listed client and for an orphan id. The counts must match the sizes of the sets. `isClientAssigned` must agree with `assignedClientIds().contains`. The first lookup by serial after a load and after `copyWith` must work, and a copy must share the lazily built machine index rather than break it.